The test sources don't share one layout. Some write braced lists with inner spaces, like `{ 0, 1 }`, and others write `{0, 1}`. Wrapped arguments are indented differently from file to file, switch cases are sometimes squeezed onto one line, and long table entries wrap wherever they happened to fit. Because of this, every edit risks unrelated whitespace churn, and reviews get noisier than they need to be. I want all the tests laid out the same way, the way the project's formatter lays them out, without changing what any test does or checks.

In this test file the braced initialiser lists carry spaces inside the braces. Examples are `grid.push_back({ row * 3, ... })`, `session.select({ "level.png" })`, `gridPicture({ { 30, 31 } }, 40)` and `std::vector<std::string> {}`. The `disturbances` table is written as `disturbances {` with a space before the brace. Its entries wrap at arbitrary points, so the "next image gone" case splits its expected text onto a hanging line. The continuation of the long `EXPECT_EQ` calls is indented by a fixed four columns instead of lining up under the opening parenthesis. None of this is wrong to the compiler, but it doesn't match the neighbouring test files, which mostly already use the tight `{{0, "Processing 0%"}}` style.

The cause is that the files have had no formatter applied. I want the whole test tree to follow one style, so I'm reformatting this file in the same pass as its siblings. In those siblings the one-line `case Job::Append: return "append";` switches get expanded, and trailing comments lose their extra alignment spaces.

I'd rather run the formatter mechanically than touch up the spacing by hand. A hand pass would fix the obvious cases and miss others, and the next edit would drift again. With a formatter, the layout is whatever the tool produces, and later changes can be checked against it. That means accepting its choices even where they look a little odd. One example is the `disturbances` table. The two short entries stay on one line each, because they fit within the column limit. The two longer ones break with one field per line, aligned one column inside the brace. Another is the `actions[]` array in the sibling file, which gets its `=` moved to the next line.

The main thing to watch is that nothing semantic moves. `std::vector<std::string> {}` and `std::vector<std::string>{}` are the same value-initialised temporary. `{ { 9, 8 }, { 7, 0 } }` and `{{9, 8}, {7, 0}}` build the same grid. Breaking the disturbance entries across lines keeps their four fields in the same order: description, selection, lambda, expected text. String literals must come through byte for byte, and I need to confirm that for "Error: Could not open file \"next.png\"" and "Processing Done: 30 tiles." in particular. The lambdas' bodies, the `SCOPED_TRACE` text and the loop over `NextJob::Export` and `NextJob::Convert` keep their logic. Only the spacing inside their braces changes.

The other test files need the same treatment so the style is uniform. That covers the tileset-edit tests, the bad-input tests with their `badPictures` table and `OddPicture` cases, and the append-job progress table. If I left any out, the inconsistency this is meant to remove would survive in a different place. The formatter configuration the project uses still needs a look, so that rerunning it on these files produces no further changes.

No new test is needed, because behaviour isn't supposed to change. What matters is that the existing suite builds and passes exactly as before. Every case in `TheNextJobMatchesTheShownTileset` should still run for both next jobs with the same expectations. A second formatter run over the tests should report nothing left to change, and that is the practical check that the files now match the shared style.